Two graphics command files each keep a private copy of the same compound-assignment helper and its set/add/subtract/multiply/divide opcode enum. The copies are identical today, but nothing keeps them that way. A fix to the wrapping or divide-by-zero rules in one would silently miss the other, and layer and flash-query attributes would then update differently from the same script. I want one shared definition that both files use, with script-visible results unchanged. I also want the bare argument number for `layer.set`'s priority given a readable name, so its several uses are clear.

The layer command file has `apply_op` and an `AssignOp` enum in its anonymous namespace. The flash-query file has a second copy of both. The two bodies match line for line. Add, subtract and multiply go through `uint64_t` so script integers wrap instead of hitting signed overflow. Divide returns `current` unchanged when `v` is zero. When `v` is -1 it negates through unsigned arithmetic, so the minimum value does not trap. Any other opcode, including `kOpSet`, returns `v`. Only the comments differ: one talks about attributes and the other about stored coordinates. That is the kind of drift I want to stop before it reaches the code.

I'll give the helper one home in `koromi::graphics`, outside the anonymous namespace, as `apply_assign_op`. The new name is more specific than `apply_op` once it is visible across files. The flash-query file already pulls in several graphics headers, so it can include `graphics/layer_commands.h` and call `graphics::apply_assign_op` from its `update` helper. The declaration and the opcode constants have to live in that header. The layer file still uses `kOpSet`, `kOpAdd` through `kOpDivide` in both the helper and `apply_clamped`, and they must not be defined twice. I still need to check the header and make sure the enum sits in the same namespace so the unqualified names keep resolving.

I considered a header-only inline function, or keeping the copies and just adding a comment that links them. A comment doesn't stop drift. Defining the function in the layer command file fits, since that file is the main user and already owns the related `apply_clamped`. That function stays file-local and now calls the shared helper. Its rule is untouched: a plain set, or any opcode above `kOpDivide`, passes through unclamped, and relative operations are clamped to `lo..hi`.

Every former `apply_op` call in `cmd_layer_set` becomes `apply_assign_op` with the same arguments. That covers x and fine x, y and fine y, the per-axis rotations, the pointer-to-member attribute loop, and `user_a`/`user_b`. The surrounding conversions stay as they are: truncating y to 32 bits, deriving fine coordinates by multiplying by 100 and coarse ones by dividing by 100, and casting rotations through `float`. While I'm in the priority block, I'll replace the literal 6 with a named constant, `kLayerSetPriority`. It is used three times there, and next to `vm.given(1)` the bare number is easy to misread. I'll also pull the current priority, or 1 when there is no node, into a local, which makes the floor clearer. The `std::max` with 1 still applies to plain assignments too, as the existing comment explains.

The edge cases are the ones the helper already handles. It must still wrap on overflow, leave the value alone on a zero divisor, negate on -1, and treat unknown opcodes as a plain set. Linkage matters now that the name is external. No other translation unit should still define its own `apply_op` or `AssignOp` in a way that clashes with the header. Any other copies in the project probably deserve the same treatment later.

A test should pin the shared function directly: wrapping add and multiply at the int64 limits, divide by zero returning the current value, the minimum value divided by -1 giving the minimum value back, and an out-of-range opcode returning `v`. Through the commands, `layer.set` with a relative priority that goes to zero or below must still end at 1. A relative x update must still refresh fine x. A flash-query field updated with each opcode must match the layer results exactly.